The plan-file fuzz target only checks that the reader refuses or accepts arbitrary bytes and that accepted plans round-trip. It never reckons an accepted plan's figures against the installed stamp-tax and credit tables. A plan the reader accepts can therefore crash or misbehave in the figures step without the fuzzer noticing. Wanted: every accepted plan gets evaluated, and the result is either figures that make sense or a refusal that states its reason in words.

Today the fuzz entry point reads the bytes, checks that any refusal says where and why, and saves an accepted plan. It then reads that back and checks equality and byte-identical re-saving. That is where it stops. The evaluation code in plan_figures.h never runs on fuzzed input, even though it is the next thing a real user's plan meets, so its failure modes on odd plans go unexercised.

I'll extend the harness past the round-trip checks. It should call evaluate on the accepted plan with the real tables, loaded from the paths in POLVENKA_STAMP_TAX_TABLE and POLVENKA_CREDIT_TABLE. Those are probably compile definitions, so the fuzz build needs to set them, and I still need to check that. Reading the files on every input would be slow, so I'll hold them in a function-local static struct built once. readCreditTable returns a variant of table or TableProblem. Rather than failing at startup, I'll pass std::get_if so a bad credit table shows up as a null pointer, and evaluate has to cope with that. The stamp-tax table goes in by its bands.

I'll check two things. When there are no figures, describe of the problem in English must be non-empty, which matches the existing rule that a refusal is stated in words. When there are figures, netCost must not exceed paidInAll. That is a cheap invariant that catches sign or credit-overshoot mistakes. I'm not asserting exact amounts, because the fuzzer can't know them. The file's header comment should also gain a sentence describing this new guarantee.